Request handlers read their input XML through a scattered set of helpers: `requiredAttribute`, `firstInputElement`, `inputOf`, `requiredChild`, `RequiredText`, `OptionalText`, `required`, plus private copies of `requiredAttribute` in some files. These copies disagree on what a missing piece of input turns into. The same client mistake can therefore raise different errors depending on which handler it reaches. I want every handler, including the field-source, refer and user-defined lookups here, to read its input one consistent way. A missing required attribute or element should then fail the same way everywhere, and the reading code should be easier to follow.

In this file the handlers read the call's input through two `pub` helpers. `firstInputElement` fetches the first element under the call's input. `requiredAttribute` reads an attribute that must be present. `fieldSourceOf` reads `source` and `rule` with it, `positionOf` reads `pos`, `referCheck` reads `strsql`, and `userdefData` reads `name` and `value`. `readRefer`, `userdefCheck` and `userdefData` take their element from `firstInputElement`. Other attributes, such as `flag`, `type` and `build`, are read with a plain `attribute` call. Those are lenient and I leave them as they are.

The trouble is the wider pattern. One file keeps its own `requiredAttribute`, which raises object-missing. Another has one that raises Invalid use of Null. Others use `RequiredText`, `OptionalText` or `required`. A handler's failure on bad input depends on which copy it happened to use. The project is moving to a single input reader, `pub::input(node)`. It offers `attribute`, `text`, `optionalText`, `element`, `at` and `firstElement`, so each required read goes through one path with one behaviour.

Here that means a mechanical switch. `pub::firstInputElement(x)` becomes `pub::input(x).firstElement("in")`, and `pub::requiredAttribute(e, n)` becomes `pub::input(e).attribute(n)`. In `userdefData` I build the reader for the field once and read both `name` and `value` from it. In `referCheck` the nesting looks odd but is deliberate: I take the first element under `in`, then wrap that element to read `strsql` as required. I keep returning `XmlNode` from `firstElement` where the code goes on to call plain `attribute` on it, so the lenient reads keep their current meaning. I could have kept `requiredAttribute` as a thin forwarder, but that would leave two names for one thing. The number-format code also needs its own Null error, and it is being renamed to a local `formatAttribute` for that reason.

The edge cases to watch are the `source` values. A `source` of -1 or 0 still maps to the `UserDefine` source before `rule` is read. Values other than 1 or 2 still give nullopt. A `rule` without a comma still throws `kInvalidArgument`. A missing `in` element, or an `in` with no child element, should now fail the same way in all four functions that read it. I still need to check that `firstElement("in")` matches what `firstInputElement` did when `in` has text or comment nodes before its first element.

Tests should pin down the following. A missing `source`, `rule` or `pos` in the field XML, and a missing `strsql` in `referCheck`, each produce the shared missing-input error. A missing `in` produces it too. Valid input yields the same source, position and refer results as today.